When a script asks for EDID status, it gets only the human wording for each input. It cannot tell which preset an input holds in a form that `edid set` accepts back, or which output an input copied. Scripts need that as data, not prose.

Right now EdidEngine keeps only statusTexts_, the rendered words from EdidStatusText for each of the eight inputs. The raw value the matrix reported is lost once the text is made. Any caller that wants to rebuild a preset name or an output letter would have to parse display text, and that breaks the moment wording changes. I'll keep the raw value beside the text in a parallel array, statusSettings_. It reads -1 until a report arrives, so "never reported" differs from preset 0. An accessor StatusSetting(input) uses the same 1-based indexing as StatusText.

The caller needs to classify the value without magic numbers. Below kDefaultEdidIndex it is a preset index. Values 15 through 18 mean a copy of outputs A to D, so I'll name both ends of that range as kCopyOfOutputA and kCopyOfOutputD. Anything else stays unclassified. The code that records a status reply still needs to store the value next to the text, and any reset of statusTexts_ should probably reset this array to -1 too. Tests should pin down a preset value, each copy bound, an out-of-range value, and the -1 before any report.